The main-window tests cover start-up defaults, presets, the save prompt, New, language switching, and the Precision and print-units dialogs. They do not cover page navigation, the web and "online" commands, or the Fonts and Contact dialogs. Several rules there are easy to break without anyone noticing:

- "Go to calculations" must do nothing until results exist.
- The go-to toolbar buttons must follow the current page.
- The web commands must show the About box only for the matching office location.
- Fonts and Contact must write their choices to settings at the right moment, and a cancelled Contact dialog must write nothing.

I want tests that pin these rules down.

This window already has a test harness with an in-memory settings store, `makeWindow`, `child<T>` lookups by object name, `answerNextDialog` with a `SeenDialog` record, and a `stored(group, key)` helper. That is enough to drive these commands through their `QAction`s, so both new cases go into the same test class. That way they share the fresh store that the other cases get. The includes need the contact and fonts dialog headers, plus `QCheckBox` for the font slot box.

The first case covers navigation. With no results, triggering `tbGotoCalc` must leave `pageControl()` on index 0. `tbGotoProject` must stay checked and `gotoCalc` must not become checked. That last point matters because a checkable action toggles itself on trigger even when the handler refuses to switch pages. After `calculationsPage()->setResultCount(1)`, the same trigger must land on index 2, the calculations tab must be visible, and `gotoCalc` must be checked. I also check that the buttons follow the page, not only the button that was pressed:
- setting index 1 directly must check `tbGotoParam`;
- moving to index 3 must uncheck it.

The web commands are the awkward part. With the default location, `VelorWeb1` should bring up a box titled "About VELOR", which the `SeenDialog` capture confirms. For the negative side I write "Canada" into the Location group's defaults section and then trigger `tbVelorWeb` and `Online1`. A correct build opens nothing. A wrong one would open a modal box that blocks the test forever. To avoid that, I arm a 300 ms single-shot timer that closes any active modal widget and sets a shared flag. After triggering both actions, I wait 400 ms and assert the flag is still false. The flag lives in a `shared_ptr` so the lambda stays valid whatever happens to the test's stack. The timings are fragile on a slow machine, and the single-shot timer closes only one box, so a build that opened a second box would still hang the test.

For Fonts, the behaviour I want is "stores at once", not "stores on OK":
- Opening the dialog from the window's `Fonts1` action writes the window's own font family as `MainProgFName`. I dismiss it via `answerNextDialog(1, nullptr)`; which button index 1 maps to is worth confirming.
- Constructing the dialog directly, the `PrintTF` Default box must start checked.
- One click must store "Manual", and a second click must store "Automatic".

The test reaches that box through a `defaultBox(FontSlot)` accessor, and I still need to check that the dialog exposes one.

For Contact, the default radio is `rbPoland`. Clicking Czech Republic and then Cancel must leave the key unwritten, which `stored` reports as "<missing>". A second dialog with the same choice confirmed by OK must store "Czech Republic". Using a separate instance for the OK path keeps the cancel assertion clean.

Separately, the window now sets an initial size of 1000×720 in `startUp`. It also drops its window-state tracking, the `changeEvent` override and `m_lastSystemCommand`, which nothing appears to read. The screenshot helper now grabs every tab of a tabbed widget, and the project page's date field gets a minimum width. None of that changes what these tests assert. I only need to make sure the existing cases still pass once the state override is gone.